When a file given to `analyse` is cut off right after its last sample line, that final sample is probably lost today, or the file is rejected. Every sample up to the cut should still be read and analysed, the result reported normally, and the user told with a note that the file ends early.

The reader probably only accepts a sample once it sees whatever normally follows it in a complete file. When the file's last line is itself the final sample, that sample is likely dropped or treated as an error. For a recorded pass that is real data, and losing it would change the frame count and possibly the speed figure. I want the reader to treat the end of the file as the end of that last sample and keep it. The run should exit 0, not take the failure path that exits 2 for bad files, and it should write a note on stderr naming the file, in the form "cut.txt: note: the file ends without …". Exact wording beyond that prefix I keep flexible.

The test writes the `report` fixture, a 58 km/h pass with samples 0 to 161 whose last line is the last sample, to cut.txt. It then runs `analyse` with a fixed `--now`. It should pin down several things: exit code 0; output identical to `report`; exactly 162 "\r\nFrame " occurrences, which proves the final sample survived; the stderr note; and, via `--db`, that the seventh `|` field is 58, so the derived speed is unaffected. The boundary case I still need to check in the parser is a cut in the middle of a sample line, which should probably stay an error.